Several sessions of the app can share one location cache file, and each save simply overwrites it with that session's table. So when two sessions run, the one that saves last erases whatever the other saved, and finished lookups are lost. A save also rewrites the whole file even when nothing has changed. Saving should keep entries that another session put in the file, never leave a half-written file, and skip the write when neither side has changed. Separately, loading should not set aside memory for an entry count that a damaged file only claims to have.

Today SaveCacheFile opens a replacing file and writes the in-memory CLocationCache into it with no check of what is on disk. LoadCacheFile reads the file once at startup and returns nothing about what it read. Nothing tells a later save whether the file is still the one this session loaded, or whether the table has changed since. The result is last-writer-wins between processes, and every save pays for a full rewrite. On load, the table is sized to the smaller of the announced count and what the file size could hold (nFileChars / kMinEntryChars + 1). A large sparse or damaged file can still drive SetBucketCount and Reserve far past the number of entries that actually arrive.

My plan is to remember, per session, the file stamp last read or written and the table's change count at that moment. That goes in an SCacheFileSync filled in by LoadCacheFile. CLocationCache gets a counter that grows in Put and RemoveAll, plus a ContainsEncoded lookup. SyncCacheFile can then return early when the stamp is known, the count is unchanged, and the file still has the same stamp. Otherwise it takes the file lock and checks the stamp again under the lock. If the file exists and differs from what this session knows, it reads the file into a separate table and adds only the paths this session lacks. For a path both have, this session's caption wins, because it is the one the user is looking at. I considered holding the lock for the whole session, but that would block a second instance. Merging on every save would throw away the cheap "nothing changed" exit.

The parsing moves into an internal ReadCacheFile that can run quietly. The merge read should not repeat load-time log lines. It must also say whether the file was accepted, so the header failures now return false. A read error partway through still keeps what was read, but it hands back an empty stamp. That leaves bKnown false, so the next save merges again rather than trusting a half-read file. The writer becomes WriteCacheFile and returns whether it succeeded. After a failed write, sync.bKnown is cleared. After a successful write, the stamp is read fresh from disk. SaveCacheFile stays for plain callers and now takes the lock too.

If the lock cannot be taken, I still save. The replacing file is private to the writer, so the file stays whole, and at worst a concurrent save's entries are missed; I log that case. A missing file skips the merge and just writes. ClearCache in the app has to reset its m_cacheSync after deleting the file, and SaveCache has to call SyncCacheFile. LoadCache passes &m_cacheSync.

For memory, the load-time sizing also gets capped at kCacheFirstGuessCount. Put then grows the buckets to twice the entry count plus one whenever entries reach the bucket count. The table follows what it actually holds, and the SetBucketCount comment should say so.

Tests should pin these cases down:
- Two tables saved alternately to one path: each keeps the other's unique entries, and the local caption wins on a shared path.
- A second save with no changes leaves the file's stamp untouched.
- A file that fails midway leaves the sync state unknown.
- A failed write clears it.
- A file announcing a huge count with few lines loads with a bucket count near the real entry count.
- Put keeps lookups correct as the buckets grow.